The fast decoding path of TickStreamDecoder::next still spends noticeable time per entry turning the one-byte zigzag deltas for second, bid and ask into signed adjustments. It also keeps a per-flag length in its lookup table that the loop no longer reads, because the position is already advanced arithmetically from the flag. I want the per-entry delta work made cheaper and the unused table data dropped, with decoded output exactly as it is today. Throughput of this loop matters to everyone reading tick streams, and the comment about what dominates an entry's cost should stay accurate.

Right now each fast-path entry loads a packed word w and looks up a FastEntry by flag. It then calls delta() three times on masked single bytes to get the signed change for second, bid_points and ask_points. The position moves forward by 2 + (f >= 0xC0) + ((f & 0x2F) == 0x2F), so the length byte in every FastEntry is dead weight. The loop computes that value itself and never loads it.

The masks in the table are only 0 or 0xFF, so every value passed to delta() is in 0..255. A 256-entry table can hold the precomputed zigzag decode: (b >> 1) ^ (0 - (b & 1)), stored as a uint32_t so it works as a wrapping add on the unsigned accumulators. That turns the shift, and, negate and xor for each field into one indexed load from a cached 1 KiB table. I'll call it kZigzag.

A masked-out field indexes entry 0, which decodes to 0, so fields the flag doesn't carry still add nothing. That matches what delta(0) should give. I'll check that delta() really is zigzag and that the accumulators are unsigned 32-bit, so the wrapping add means the same thing. I could keep delta() and hope the compiler does well with it, but the table is simple, it is constexpr, and it is easy to check by hand: entry 1 gives 0xFFFFFFFF (-1), entry 2 gives 1, entry 255 gives -128.

Dropping length means every kFastEntries initializer loses one field. Each row goes from eight values to seven, with new_second now last. This is easy to get wrong, because a stale eight-value initializer would fail to compile, and a row that drops the wrong value would shift new_second into the wrong slot. I'll rewrite all six rows: 0x00, 0x04, 0x2F, 0xC0, 0xC4 and 0xFF. Before removing the member I also need to search for any other reader of FastEntry::length, such as a slow path or a validator.

The PriceMemo comment says a division costs more than the rest of an entry. With the delta work changed, I'll soften that to say divisions are among the costliest steps, so it doesn't overclaim.

Tests should pin every one of the 256 kZigzag values against the existing delta() or the reference formula, ideally with static_asserts at a few points. They should also decode streams that cover each fast flag with extreme bytes (0, 1, 254, 255) and compare the records and positions with the slow path. That includes ms resetting on the new-second flags.